When an Elabora or Cancella click fails part way, the error box still says the operation was not completed and the data entered stayed unchanged. By then some result cells may already be filled, or some stakes already emptied, so the box is wrong. It also adds an English technical detail that means nothing to the user. The box should say plainly how far the operation got. Separately, someone using a screen reader hears nothing when Elabora or Cancella finishes. Each command should announce its outcome in Italian: how many stakes were processed with the last spend and profit, or that everything was cleared.

Today `guarded` wraps each handler. It catches `std::bad_alloc`, any `std::exception` and anything else, and passes a detail string to `reportFailure`. That calls `unexpectedFailureMessage(detail)`, which starts from the fixed `kUnexpected` text and appends "Dettagli: " plus the detail, where there is one. The fixed text claims the data entered remained unchanged. That holds for a failed Tab, but not for Elabora. Elabora writes caption and refresh cell by cell, so a failure on `caption lblUtile(2)` comes after row 1 is fully shown. It does not hold for Cancella either, which empties stakes one box at a time. The detail, such as "the toolkit failed: caption lblUtile(2)=43,35", is internal English and does not help an Italian user.

The root cause is that the message has no idea what the handler already did. I won't try to work it out from the exception type, because the same toolkit failure can land before or after any write. Instead, the handler records its progress as it goes. `MainWindow` gets a `progress_` member of a new `Interrupted` kind and a `changed(how)` call that raises it. The message then comes from `unexpectedFailureMessage(Interrupted)`. The kinds are `NothingChanged`, `ResultsChanged`, `InputsChanged` and a `NotStarted` used when the window cannot be built. I combine them with `std::max`, so the enum is probably ordered with the more serious change last. With that ordering, a Cancella that has emptied a stake reports inputs changed even though results changed too. The detail string goes, and the failure is logged through a shared logging helper instead.

One handler can trigger another, for example a focus change raised from inside a click. So `guarded` swaps `progress_` to `NothingChanged` on entry and keeps the outer value. On the way out it stores the maximum of the two, because whatever the inner handler changed, the outer one has changed as well. The message box itself can throw, so that call stays inside its own try and is only logged. The window must go on either way.

For speech, the port gains an announce operation, reported on the Win32 side as a UI Automation notification. Elabora announces a summary at the end, built from the row count and the last row's spend and profit as `DecimalText` formats them. It says "puntata elaborata" for one row and "puntate elaborate" for more. Zero rows gives "Nessuna puntata da elaborare." The summary uses commas, because synthesisers read colons aloud. Cancella announces "Puntate e risultati cancellati." The header loses the old free function and `reportFailure` and includes the new header. The Win32 tests change to compare whole box texts and catch the notification call.

In these tests, the Elabora log ends with "announce 2 puntate elaborate, spesa 15,00, utile 43,35." straight after the last refresh. The Cancella log's last entry is its announcement. The toolkit-failure test compares prompts exactly. A failing `caption lblUtile(2)` gives `ResultsChanged`, and a failing `tab` on Return gives `NothingChanged`. I now assert the count before indexing the second message.

I also add a Cancella case. With four stakes set and `text txtPuntata(3)` failing, the box must say `InputsChanged`. Stake 2 must already be empty and stake 3 must still read "3". This pins both the message and the order in which boxes are cleared.